Several source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, includes are out of order, and some short functions are split where they could fit on one line. The wanted outcome is code that passes the formatting check unchanged, so real edits are not mixed with layout noise.

In PlayTone, the line that computes each sample runs well past the column limit. It multiplies amplitude by the sine of a 1000 Hz tone at PulseServer::kRate and casts the result to std::int16_t. The other files have the same kind of problem: long printf calls, nested conditional chains, a cast-heavy return, and a signal.h include placed ahead of fcntl.h. A short accessor in ReportList also spans three lines when it would fit on one. I am not hand-styling each spot. I am applying the formatter's own choice everywhere, so here the expression breaks after the multiplication and the sine call is aligned under the open parenthesis of the cast.

Behaviour must stay identical. The arithmetic, the cast and the stereo duplication into samples do not change, and nothing else in the function is touched. No new test is needed beyond what already runs. The one check worth pinning down is that the formatter now reports no changes for these files.